Two gaps in the connection guard's limits need closing. Setting the per-client or per-group connection limit to 0 should mean "no limit", not "no connections allowed". A connection that happens to sit on descriptor 0 should be tracked and timed out like any other, not skipped. Both cases need to work, and tests should lock them in so they don't regress.

The guard enforces a per-client and a per-group connection cap, and its sweep ends head-phase connections when their time runs out. The time each one gets shrinks as the slots fill up. I suspect a 0 cap is currently compared literally, so the first connection from any client already counts as over. I also suspect descriptor 0 is used somewhere as an "empty" marker, so a connection on fd 0 is never swept. Both need a look in the guard itself. The fix I want is to treat 0 as unlimited at the point each cap is checked. That is simpler than making callers pick a huge number. For tracking, I'll rely on the connection pointer or an explicit flag rather than on fd being non-zero.

For tests, in ConnectionsPerClientAndPerGroup I'll build limits from testLimits with perClient and perGroup set to 0. I'll open five connections from the same client and /48 and check that nothing is ended. In TheBodyBudgetGoesToTheFastest I'll open five heads, one of them on fd 0, so they fill five of the six slots, which should give each 2 s. Then a sweep at t0 + 2s must end all five. Both tests close every connection afterwards.